On the title menu, the key-configuration and replay-list entries do nothing. They only print a one-time "not in the game yet" message to stderr. Those screens now exist, so picking either entry should open its screen, the same way the other title entries lead somewhere.

Today KeyConfigReady and ReplayListReady log once through a small LogOnce table and return false. CreateKeyConfig and CreateReplayList ignore the priority they are given. The title therefore treats both entries as dead: no sound, no fade, it stays in the menu. The Config and Replay tasks can now be created, so the ready checks should return true and the create functions should call CreateTask<Config> and CreateTask<Replay> with the given priority. The logging scaffold and the stdio include then have no use and go away. I keep the title's ready/create split rather than moving the creation into the title, so the title's own leave logic stays as it is. The same placeholder sits in stage_select_partners::OpenReplayList, which currently rebuilds the stage select, and in LifePartners::OpenReplayList's log. Both should go straight to Replay too.

The existing test that expects these entries to do nothing has to drop them and keep only volume and difficulty. A new test should pin down that leaving the title through each entry removes the title and creates exactly one task of the matching group at priority 0.5. It should also check that no fade task is left over and that titlePhase reads 1.